When the process ends while standard output or standard error is slow or unread, it misbehaves. A command line already being written to standard output when the exit timeout runs out should arrive whole, but any line not started by then should be dropped and counted. A panic report goes to the real standard error and can block forever if a parent never reads that descriptor, so the process never exits. That report should get a fixed amount of time and no more. Drop reports should also be reworded to say how many lines were lost and that the stream did not take them.

Today the line writer's thread takes lines from a queue and writes them to its descriptor. Lines that do not fit are dropped, and the drop count is reported. `drain_output` gives the waiting lines a single overall `timeout` to get out. Its contract does not say what happens to a line caught mid-write when the time is up. That line is probably either cut off or left blocking the exit. `panic` writes its header and message to `error_fd()` through `write_all`, which keeps waiting for room on a non-blocking descriptor. If a parent holds standard error open and never reads it, the panic never reaches `_exit(101)`.

I want two separate exit paths with explicit bounds. For the line writer, I add a `finish(deadline, stall)` step:
- Wait until `deadline` for the queue to empty.
- Give up every line not yet begun, and count those as dropped.
- Finish the line in flight for as long as the reader keeps taking some of it at least every `stall`.
- Accept no lines after that.

A line that is half written corrupts whatever consumes it. So finishing the line in flight matters more than a hard cutoff, provided the reader is actually making progress. To tell progress from a stall without touching the writer thread's locks, I keep an atomic byte counter, `written_`, plus a `closing_` flag.

For panics, a lock-based queue is unusable because allocation may be what failed. I need a small report object that allocates nothing and uses only calls safe in a signal handler. It writes what the descriptor takes within `kEndingReportBoundMs`, measured from the start of the first such report in the process. That way several reports together cannot exceed the bound. It probably switches the descriptor to non-blocking to enforce the bound, so its destructor must put the original flags back, because the descriptor is shared.

The drop wording changes because "was not being read" no longer covers every case. Lines given up at exit may have been dropped even though a reader was present and merely slow. The new text puts the count first and then says the stream "did not take" the lines, using "it" or "them" to match the count. The existing tests, `DropReportsSayHowMany` and the self-report test, need their expected strings updated to this form.

The `finish` test runs two cases: a reader draining at about 200 KB/s, and a reader that takes nothing. Each case writes a 300 KB line into a 1 MB queue followed by three small lines, then calls `finish` with a 200 ms deadline and a 1 s stall.
- Both cases must report exactly three dropped lines.
- A write after `finish` must not be taken.
- With the slow reader, the writer must be idle at once, and the reader must receive the big line whole with nothing after it.
- With the silent reader, `finish` must take at least the stall and well under ten seconds.
- The read end is then closed to release the thread still blocked in its write.

The ending-report test has to fork, because the bound counts from the first report in the process. Each child gets a pipe shrunk to 4096 bytes and already full. It writes a panic-like text in two pieces and exits nonzero if the descriptor's flags changed. With no reader, the child must take at least the bound minus a little and less than the bound plus a second. With a reader that arrives after half a second, the parent must receive the fill plus the whole text. The test needs `sys/wait.h` for `waitpid`. `panic` itself then switches to writing through this report object.